When a calculation start raises, for example because a piece cannot be made when memory runs out or because no calculation manager is set, the engine is left half-started. It may stay registered with the manager and its run may stay active, so a later stop can hang and the next start may misbehave. Re-cutting the strips has two related problems. A re-cut that fails partway can lose strips and resume positions. A re-cut caused by a new network thread can wait forever, under the manager's lock, for a piece held by a stalled peer, and that stalls every other thread. Each of these should leave the engine usable: a failed start should look as if it never happened, and a failed or blocked re-cut should keep the old strips.

In `StartCalculation` the run is marked active (`FRunActive = true`) under the engine lock and only then is `manager->AddEngine(this)` called, with nothing around it. If registration raises, for instance because the rebalance it triggers has to make a piece and cannot, the engine keeps a run that nothing will end. Threads may already have taken pieces from it. A later `StopCalculation` or `WaitForThreads` then waits on that run, and the next start finds it still active. The "no calculation manager" failure must land in the same clean state, although I still need to check where that error is raised today.

The fix I want is that a start which raises withdraws its own run. That means taking the engine out of the manager's list, and ignoring whatever that removal raises, since that error is not this run's. Then it stops and waits for any thread that grabbed a piece in the meantime, and only then clears `FRunActive`. It is tempting to reuse the old `FinishRun` for this, but that would report `CalculationFinished` for a run that never went. So I am separating the step of claiming the end of a run from the step of ending it. A thread that legitimately ended the run still reports it, and the withdrawal does nothing extra in that case.

`Subdivide` needs to become all-or-nothing. It should build every new piece first and swap the strips only once all of them exist, so that an `EOutOfMemory` partway leaves the strip width and every resume position as they were. The network case is harder. When the manager re-cuts because a thread joins, it holds the lock that every thread needs to find work. If one network binding belongs to a peer that has stalled and ignores stops, waiting for it to be given back blocks everything. The re-cut should give up after a bounded wait and keep the current strips rather than wait without limit.

In the engine test I need ways to trigger these failures. `TScript` gets an atomic `RefusePieces` that makes `CreatePiece` throw `EOutOfMemory("Out of memory")`. `TTestEngine` gains a constructor that takes a manager pointer, so I can build an engine with no manager. I keep the reference overload delegating to it so the existing tests are untouched.

The first test should run both causes of failure. For each one it checks the message, that `manager.IsRegistered` is false, and that `Finished` stays at zero. It then checks that stop and wait return promptly, guarded by a `TWatchdog`, and that nothing is reported afterwards. When a manager is present it also checks that a normal start then covers the area exactly once.

The second test loads an interrupted record, refuses pieces, expects `Subdivide(4)` to throw, and checks that `Record()` is unchanged. It then checks that the same call succeeds once pieces can be made again. The third test holds a binding on a stalled network thread and adds a second one under a watchdog. It checks that the strip width is unchanged and `NetworkBindingCount()` is 1. Then it releases the gate, calculates the held piece and drops it, and expects the run to finish with full coverage.

Layer and document code also depend on how a run ends. Their tests need to cover a start that fails after the owner heard `OnCalculationStart`, and an end reported from the calculation thread. That is why the recorders there become atomics.